The main-window tests in tst_Hlavni only work against the local SQLite file. The test folder can now be backed by a PostgreSQL test server, and these tests should run there too. Today two things break them on the server. One fixture update sets the book's boolean question-type column to the integer 0. The failed-deletion test blocks deletes with a SQLite-only trigger and later drops it by name. On either engine, the tests should prove the same things: visible books show after sign-in, and a deletion that fails partway leaves nothing half-done.

The sign-in test writes `Text_otazka=0` into Knihy. SQLite takes that happily, but on PostgreSQL the column is probably a real boolean, and assigning the integer 0 there is likely to be refused. Writing `FALSE` is valid on both engines and means the same thing. It is the same fix the neighbouring suites (PridatKnihu, Zkouseni, ChytreZkouseni) get for their boolean columns, so this file should match them.

The failed-deletion test is the harder part. It creates `CREATE TRIGGER blokace BEFORE DELETE ON <table> BEGIN SELECT RAISE(ABORT, ...) END` through the fixture store and later runs `DROP TRIGGER blokace`. Both the RAISE syntax and the bare DROP TRIGGER are SQLite dialect. PostgreSQL needs a trigger function plus a trigger, and dropping one needs `ON table`. I could branch on the engine inside this test, but PredaniKnih has the identical need with its keep_users trigger, and probably other suites do too. So I'd rather keep that in a shared TEngineFixtures helper, with RefuseDeletes and AllowDeletes taking the folder, the table and the trigger name. The folder knows whether it is on the server (OnServer), and presumably the helper checks that to pick the SQL. It needs the table on the allow side as well, because PostgreSQL's DROP TRIGGER needs it.

Nothing else in the test's logic changes. The first delete attempt must still fail after the table's other statements have run. The error message and the unchanged counters like lPocetVyrazu2 must still be checked. After AllowDeletes, the same delete must succeed, which proves the rollback was complete. I'll add the include for the helper header. The assertions stay as they are, so on SQLite the test behaves as before. On the server it should now exercise real transaction rollback, which is the point of running it there.